Reports can place thousands of JPEG pictures that come straight from files, and today each one becomes a full image object in the PDF document with its own attribute dictionary. The document should keep such file pictures in a much lighter form. It must still embed exactly the bytes on disk, refuse the same bad input with the same messages, and find the picture size even when cameras put long metadata segments before the frame header. A document that is started anew must also reject destinations that were created before the restart.

Today every picture goes through TPdfJpegImage. Its constructor builds an attribute dictionary through Describe (ColorSpace, an optional Decode array, Width, Height), adds BitsPerComponent 8 and a DCTDecode filter. FetchData reads the bytes when the document is written, and BeforeWriteAttributes re-checks a file-backed picture in case the file has been replaced. TPRJpegImage::Print always calls doc.AddXObject with CreatePdfImage, both for shared images and for images under a random name. With thousands of pictures, one dictionary object per picture is the cost I want to drop.

My plan is to write the image header straight to the output. A shared WriteJpegImage takes the file path, the in-memory bytes and the loaded JpegHeader, reopens the file through TJpegFile and writes the colour space and the Decode entry directly. TPdfJpegImage::Write then becomes a thin caller. For file pictures the document gets a path that keeps only a compact record per image, and TPRJpegImage gains an AddTo helper that picks that path when picture_.FromFile() is true. I could instead slim down TPdfJpegImage and keep it per picture, but that still leaves one object per picture. Storing file images in the document itself, next to the images it already owns, scales better. NewDocument then has to clear the new collections, and it resets the canvas first, since the canvas probably refers to document state.

The new entry point has to keep the old error behaviour exactly, because callers may already depend on it. A non-JPEG picture still fails with "only jpeg image is allowed.", and a name that is already taken still fails with "AddImage --the image named A is already exists..". Sharing one name index across both kinds of image is probably what makes the second message fall out naturally, so I should make sure AddJpegFile checks that same index.

Two edge cases worry me. The first is the header scan. Camera files put large APP1 segments in front of the SOF marker, and the scan probably reads the file in pieces, so a frame header that lands at different offsets could slip past a boundary. A test with 0, 1 and 3 leading segments of 60,000 bytes each, built from a small 40 by 30 JPEG, should check that the width and height are found. It should also check that the saved PDF contains the exact file bytes between "stream\r\n" and "\nendstream". The second is destinations. The page storage is changing (the old pagesRoot_, kids_ and pages_ go away in favour of a page tree that is written from the list of pages), so a destination created before NewDocument must not pass the same-document check just because the document object is the same. The test creates a destination, restarts the document with outlines on, adds a page and expects SetDest on a new outline entry to fail with "SetDest --internal docs are not equal.".

In the tests I will also load a real file picture in ImageErrors and add it under a name that is already used, and add the PNG-backed picture through the file path, so that both messages are pinned. The rest of ImageErrors, including its final save, stays as it is.